On Linux the desktop app cannot update itself. Every update operation the front-end calls through the host (checking for an update, downloading and installing one, releasing a held update handle) fails with the "no updater" error, even when the service publishes a newer signed release. The Linux host should hand these operations to a real self-updater built from the build's settings. It should report the updater as unavailable when no public key is built in, and it should support releasing a handle so a later install of it is refused. Linux users then get updates the same way as on other platforms.

Today LinuxHost::checkForUpdate, downloadAndInstallUpdate and releaseResource ignore their arguments and answer asynchronously through later() with a failure carrying kNoUpdater. HostProcess has a plain m_updaterAvailable flag that nothing on Linux sets to true. So the front-end's update flow is dead on this platform, and it stays that way even though an Updater and a ProcessInstallerRunner exist that can check a manifest, download, verify and run an installer.

The host needs to own an updater. I'll have HostProcess hold a std::unique_ptr<Updater>, expose updater() (null until enabled), and add setUpdater, which takes ownership and sets availability from m_updater->configured(). That way the flag is derived and can't drift from the updater actually behind the operations. enableUpdates(serviceBaseUrl) builds one with UpdaterConfig::fromBuild, and main calls it right after creating the host process. The LinuxHost methods then forward to the updater when there is one and keep the kNoUpdater fallback when there isn't. That fallback matters for --no-host-like paths and for the existing test that checks the operations fail without an updater.

I could keep availability as a separate setter the caller must remember to update, or have LinuxHost ask the updater directly. Tying it to setUpdater is simpler and also covers swapping updaters in tests. An updater without a public key still exists and still gets the calls. That's deliberate: it answers check with its own explanation instead of the generic no-updater text, and updaterAvailable reports false.

There are edge cases around handles. A check hands out a handle (rid) that the updater holds. Releasing it must drop it. Releasing it a second time must fail. An install on a released rid must fail with the updater's "Это обновление больше не доступно." message and must not run the installer. The timeout passed to checkForUpdate has to reach the updater now, not be discarded.

Beyond this file, main also wires up DesktopSettings so the periodic checks run regardless of the dialog. That is part of the same work but largely separate from the host routing.

The test should run a real reference service. It uses test::writeInstaller to produce an installer for 0.1.52 that writes a marker file, test::makeRelease to publish it with a generated key, and testkit::ServiceProcess with --no-rate-limit serving those releases. It then points an Updater at UpdaterConfig::endpointFor(service.api(), "linux") with current version 0.1.51. First, with an empty key, it checks that updaterAvailable is false and that checkForUpdate fails with "Обновления в этой сборке не настроены." Then, with the real key, it checks that availability is true and that the check offers 0.1.52 over 0.1.51. It checks that heldHandles lists exactly that rid and that release empties it. A second release must fail, and an install after release must give the "no longer available" error. Finally the installed marker file must not exist. The check gets a longer timeout since it talks over the network to the local service.